The stream corrector lets hostile or extreme values through. One infinity in the input leaves the IIR states infinite for good. Outputs can be subnormal, infinite or NaN. The wanted contract is this: non-finite input counts as 0.0, output beyond the float range is held at the largest finite float of its sign, and output below the smallest normal float is written as 0.0. Hosts then only ever receive usable samples.

The stream corrector is being made to turn any output below the smallest normal float into +0.0, not only exact zeros. This accuracy test, IirIsTheRecurrenceBitForBit, then stops matching. It rebuilds every expected IIR sample from dsp::process times gain × 0.01, cast to float. Today it only folds an exact 0.0f (including −0.0) to +0.0 before comparing bits. Any recurrence value that lands in the subnormal range would now show up as a mismatch, even though the stream is correct under the new contract.

I could skip subnormal samples in the comparison, but that would weaken the test. The better fix is to apply the same rule as the stream: if fabs(expected) < FLT_MIN, set expected to +0.0f. This still covers the old zero case, because −0.0 and +0.0 both have magnitude below FLT_MIN. It also keeps the comparison bit for bit. That needs <cfloat> for FLT_MIN, and the comment should say subnormals are written as +0.0. Saturation at FLT_MAX probably never triggers with these inputs, so I leave it out here; the stream tests cover it, along with the non-finite inputs.